The script-facing setConfig call writes whatever section, key and value it is given into the INI config file. A line break or stray bracket in those strings can create extra sections or keys the caller never named, such as a "[server]" entry. setConfig should refuse any section, key or value that could not be stored as exactly the one intended entry.

Today the setConfig handler in ModuleSys::CreateObject reads "section", "key" and "value" with GetStringOption and passes them straight to storeConfigValue. If a value contains "\n", the text after it becomes its own line on the next load. That lets a caller insert keys of its choosing, including a new section header. A "]" in the section name or an "=" in the key breaks parsing the same way. The INI format probably has no escaping, so I would rather reject bad input than try to encode it. I am putting the rule in IniFile as a storable check, because the parser's grammar lives there and it can trim the key the same way.

The check rejects CR, LF and NUL in any of the three strings and "]" in the section. It also rejects a trimmed key that contains "=" or starts with "[" or "#". When the check fails, the handler calls call.invalidArguments() and returns true without writing anything. Tests should cover each rejected case. They should also confirm that ordinary values, including ones that contain "=" or "#", still round-trip.